When a seal is stamped onto an existing PDF page, the ring should appear at the design's true millimetres. Today the vector outputs follow the raster's rounded work pixels, so the frame, the centre box and the other items land on whole canvas pixels and not where the design puts them. An engraver working from the stamped PDF needs the real dimensions. The stamp tests should show that a 42 mm round seal with a 1.2 mm rim, stamped on a page, is drawn with its outer edge at 43.2 mm, to within a hundredth of a millimetre.

Right now the render pass reaches every surface through the same InkSurface calls, strokeRect, strokeEllipse and the others, and all of them but fillPath and fillGlyph take integer boxes and widths. FrameGeometry::of rounds the border with rnd() and places the box at CanvasCentre minus rnd of half the width. So VectorSeal can only record those rounded pixels, and the SVG and PDF carry the canvas's pixel grid where they should carry the design's geometry. The stamp path writes the same recorded shapes into someone else's page, so the same error shows up there.

My plan is to give each drawing call an exact companion: an ExactStroke for rectangles and ellipses, an ExactLine for lines, a QPolygonF for masks and a QRectF for pictures and erases. FrameGeometry then keeps an exactBox and an exactBorder next to its rounded fields. The raster keeps its integer overloads and its overrides ignore the exact arguments, so its pixels do not change. VectorSeal records the unrounded shape, and for pictures it also stores a place rect, which lets partial picture boxes map back through placed(). I do not want a second render path only for vectors. That would drift apart from the raster. Carrying both forms through one pass keeps every layout decision in a single place.

I am making the width test shared. The ringwidth.h helper, with rowSpans returning an outer span, goes to both the vector tests and this stamp test. The vector tests grow cases for the frame, the centre box, the star, the figure box and the engraving proof. Their session helper also has to write Text parameters through writeText, because it can no longer send every value through writeNumberText.

For the stamp test I render a blank test page, stamp a seal with PLAN_W and PLAN_H at 42 and SPE_W at 1.2 at position 100,120 on page 1, and rasterise with pdftoppm at 2400 dpi. The crop is 50 mm around the seal's centre, so the file stays small. At that resolution one pixel is about 0.0106 mm, which is enough to tell exact geometry from a rounded canvas pixel. I measure the row through the centre, at 120 mm minus the crop's top, and require the outer span to be within 0.01 mm of 43.2. The failure message prints the measured width to four decimals.